A small closed die outline is wrongly reported as too narrow for the wire when the wire does fit. An equilateral triangle whose inscribed circle is just larger than the wire's offset (0.152 against 0.15) leaves a very small offset triangle. That triangle falls between the sampled places along each side, so the check rejects the part. The check should find such fits and report no fault. A triangle whose inscribed circle is just smaller than the offset (0.148) must still be reported as Narrow. False rejections block valid small dies, so this matters.

`WirePathFault` samples stations along every element, and `fits` records whether the wire can stand at each one. It then looks for the first fitting station. If there is none, it returns `WireFault::Narrow` at once. Otherwise it walks the fitting stations, checks with `room.Clear` the straight run between each pair that is not adjacent, and only after that loops over the elements. In that loop, an element with no fitting station gets a local search: first its best station by `room.Clearance`, then a ternary search over the parameter between that station's neighbours. If even the best place found falls short of `offset - kSlack`, it returns Narrow.

The order causes the false reports. For the 0.152 triangle the offset triangle is about 0.007 a side, and none of the stations lands inside it. Every entry in `fits` is 0, so the early `firstFit == fits.end()` return fires before the per-element search can run, and that search would have found room. Even when some other station fits, a place found by the search only raises `most`. It never joins the set of places the straight-line walk connects. So the walk jumps over such an element as if the wire could not stand there, and the check it makes does not match the route the wire actually takes.

My fix is to run the per-element search first and write its result back. For each element with no fitting station, the search now keeps the point where the best clearance came from, not just the value. When the ternary step improves on `most`, I record the better of the two probe points, `pa` or `pb`. If the element still falls short, it is Narrow as before. Otherwise the best station's entry in `place` is replaced by the found point and its `fits` entry set to 1. Only after this do I look for the first fitting station and walk the straight runs. Now the empty-`fits` exit can only fire when some element truly lacks room, which the search would already have reported. The walk also passes through the real places where the wire stands. I considered simply skipping the early return when nothing fits, but then the walk would have no anchors and would check nothing. Writing the found point back keeps one path model for both checks.

Edge cases need care. The search interval is clamped to [0, 1] around `best`, so an element whose best station is at one end still searches only within the element. The loop stops after 100 steps, when the interval is below 1e-12, or as soon as `most` reaches `offset - kSlack`. So the point recorded is the first one found that is good enough, not the true maximum, and that is all the walk needs. If the best station itself already clears `offset - kSlack` without `Fits` holding, `found` stays at that station, and it is then marked as fitting. Whether `Fits` and `Clearance` can disagree like that probably deserves a look, but the outcome matches the old per-element test.

Moving the loop also means `m`, `firstFit` and `start` must be computed after it, because `fits` now changes inside the loop. The comment on the element loop should now say that a found place stands in for the best station.

The tests should pin down both sides of the boundary with a wire offset of 0.15 on a die. One case is the equilateral triangle of inradius 0.152, which must give None. The other is the triangle of inradius 0.148, which must still give Narrow. That shows the fix does not pass everything small. The existing split-side and wavy-circle cases should still pass unchanged.